When the device table loses a board line, because the table was reset or closed while the line was still open, ur_closeUZ reports the removal error and returns without closing the serial port. The handle stays valid, the device stays locked, and every later ur_initUZ fails until restart. Closing should always release the line: the port gets closed and the handle becomes invalid, so the board can be opened again. The failed removal should still be the reported result, and the header comment should say so.

Today ur_closeUZ calls dev_remove_device and returns at once if that fails. sio_close is never reached and info->serial.instrBdPort keeps its handle. The existing test relies on this: after removing the device by hand it expects the port to still be valid, then re-adds it to the table to carry on. When the table itself is reset with dev_init_cntrl, or shut with dev_close_cntrl, under an open line, nothing can recover that port. The caller holds a handle no table knows about, the serial device stays locked, and reopening fails. Bailing out early ties the line's lifetime to the table's bookkeeping, and that is the wrong way round.

My plan is to always go on to sio_close after trying the removal, always set instrBdPort to SIO_INVALID_HANDLE, and keep both results. A removal error takes precedence in the return value, because it is the one a caller might act on. Without a removal error, the close's result is returned as before. I will not retry adding the device or treat "not registered" as success. The error code is still useful, and the tests expect ERR_PARAM_OUT_OF_RANGE for a missing entry and ERR_DEV_CNTRL for a closed table. The null and already-invalid guard stays as it is, returning ERR_INVALID_PARAM. The header comment changes from "the line stays open" to "closed all the same".

In the existing test, the step that re-added the device becomes an expectation that the port is invalid, followed by a fresh ur_initUZ. A new test should cover both table failures. First, reset the table under an open line: close reports ERR_PARAM_OUT_OF_RANGE, the handle is invalid, and reinit succeeds and registers the line. Second, close the table: close reports ERR_DEV_CNTRL, the handle is invalid, and after the table is reopened, init succeeds and ur_power_check works.